URLs taken from attribute values seem to go through control-byte escaping more than once: once when entities are decoded, and again where the link is recorded. That can mangle the stored URL. Each found link, in scope or outside it, should be escaped exactly once.

Today AddAttributeValue resolves the link, then calls DecodeLinkEntities, which probably both decodes entities and escapes control bytes. After that it either sets the URL aside in list.outside or hands it to AppendLink. AppendLink is where the link gets recorded, and it escapes control bytes too. So in-scope links get escaped twice. I'll call the plain DecodeEntities here instead and leave in-scope escaping to AppendLink. For out-of-scope links, I'll call common::EscapeControlBytes only inside the branch where outside_offsets.Insert succeeds, so a duplicate offset costs nothing. I'll add a comment saying where escaping happens.

One side effect: IsInScope now sees raw control bytes rather than escaped ones. Include and exclude patterns written against escaped forms could therefore match differently, and that needs a look. A test should give an attribute with an entity-encoded control byte and check that the URL comes out escaped once, both in the recorded list and in outside. It should also check that a repeated start offset adds nothing to outside.